The command tests call handler functions directly. Examples are AskForLimits, ShowLimitsChat and ReloadConfigConsole called through Console or Rcon helpers. Because of that they skip the path a real player or RCON client goes through. The tests should instead type commands as players, admins and RCON clients would, into a server with the plug-in attached. That way they also check registration and dispatch, not only the handler bodies.

Today ShowLimits derives from CommandStory. Ask() configures, recounts and then calls AskForLimits(alice_), which hands the request straight to the chat handler. The sibling fixtures do the same thing through Console(&SomeConsole, ...) and Rcon(&SomeRcon, ...), passing function pointers. MemberTypes goes further and builds FStrings and RCONPackets by hand. Nothing in this setup proves that "/limits" is registered or routed to the handler. I am moving all of these fixtures onto DirectStory. SetUp calls AttachPlugin() so the plug-in registers its commands the normal way. From there, server().Chat(alice_, u"/limits") goes through the simulated server's dispatch. I wrap it in EXPECT_TRUE, because if nothing claimed the command, the test should fail loudly rather than quietly receive no messages.

In this file the only other change is DefaultConfig() becoming BaselineConfig(). That name is probably what DirectStory offers for the reset inside the bad-settings loop. Each case still expects Ask() to return nothing and log a warning. Calling Chat through the server should keep the existing expectations about Received(alice_) intact. It also covers the case where a command is no longer registered, which the old direct calls could never catch.